The MPC reader still keeps its per-item scratch data (the row codes, the count of coefficients kept per row, and the six coefficients read from each line) in raw C arrays indexed with a `- 1` offset. The other readers and element routines are moving to the project's 1-based, named vector views, so this reader is now the odd one out. Its mix of 0-based array indexing and 1-based `MatR` indexing is easy to get wrong. It also bypasses whatever checking the views give. I want this reader to use the same view style, with no change in what it reads or stores.

For each MPC item, `rdmpc` reads `nrow = dof_digits(code)` coefficient lines. Each line holds a row code `rc` and six reals. Only the first six rows are kept: `rcode[i - 1]`, `mrow[i - 1]`, and `crow(i, j)`. `crow` is already a `MatR` over a local buffer, so within a few lines the code switches between `crow(i, j)` and `rcode[i - 1]` / `c[j - 1]`. Later, in the generation loop, `mpcdof(i, e)` and `cmpc(6*(j-1)+i, e)` read the arrays back with the same offset. Nothing is broken. The problem is the inconsistency and the off-by-one bookkeeping it invites.

I'll follow the pattern already used for `crow`, in the sibling readers (`read_shells`, `rdcard`, `rdsect`) and in `spr30`. The local array keeps its storage under a `b`-suffixed name, and a `VecI`/`VecR` view over it takes the old name, with a label for diagnostics. That way the call sites read `rcode(i)`, `mrow(i)`, `c(j)`. Using `std::array` or a bigger `MatI` would also work, but it would break from the convention the rest of the code is adopting. The view wraps stack memory, so it adds no allocation and no lifetime problem, because it goes out of scope with the buffer.

Two places need care. First, `read_fmt` must receive `c(1)`..`c(6)` as writable references. I expect the view's `operator()` returns a reference, since `rdcard` and `read_shells` rely on that, but I should confirm the `VecR` overload before trusting it. Second, every index shifts by exactly one: `rcode(i)` for i up to 6, because rows with `i > 6` are skipped before any store. The `mpcdof` loop still runs up to `nrow` and reads `rcode(i)`, exactly as the current code reads `rcode[i - 1]` without a guard. If `nrow` can exceed 6, the view's bounds check may now report that read, when today it quietly reads past the array. I'll look at how `mpcdof` is sized against `nrow` rather than paper over it. The zero-initialised buffers keep unused entries at 0, just as they are now.

A test should feed an MPC card with a multi-digit code, including one row code of 0 or less (which becomes 123456) and one invalid row code (which keeps 0 coefficients). It should then check that `impc`, `mpcdof` and `cmpc` match the current output entry for entry, especially the `6*(j-1)+i` layout of `cmpc`.